When contacts change, their search entries should be produced by the application's own indexing instead of being computed directly inside the database. Databases from earlier versions, which have no search tables at all, must still get a complete contact search index when the user logs in.

Today the contact search index is probably kept current by the People_Search_Insert, People_Search_Update and People_Search_Delete triggers, which write search entries themselves. I am changing this so the triggers only note which People rows changed, in a queue table, and the application then does the indexing. The triggers become People_Search_Note_Insert, People_Search_Note_Update and People_Search_Note_Delete, and PeopleSearchQueue joins PeopleSearchIndex and PeopleSearch in the schema. The login-time migration, and whatever drains the queue, must create and use these new objects.

AnOlderDatabaseGetsTheContactSearchIndexAtLogin fakes an earlier database by dropping the search objects after login. With the old trigger names still in its list, the drops would hit objects that no longer exist, which probably makes Exec fail. Even if they didn't fail, the new triggers and the queue table would survive, so the database would not really look old. The list therefore has to drop the three renamed triggers, the queue table, and both search tables. The test should then confirm that the contact inserted without any search tables ('王小明', '13911112222') can be found after logging in again.